The player view and the bar reach into the controller's raw state number and compare it with zero to tell whether something is playing. That check should go through the controller's own named query, so the meaning of "active" lives in one place and callers stop depending on its state encoding.

Two spots in this file ask whether playback is going by writing `lastState() != 0`. One is `CViewPlayer::toolTipOf`, which picks "Pause" or "Play" for the PlayPause button. The other is `PlayerBar::toggleStandAlone`, which records whether playback was running before it toggles the bar. `PlayerController` already offers `IsActive()`, defined as exactly `lastState() != 0`. The controller's public surface is being trimmed: `IsPaused` and `seedShuffle` are going away. Callers should use the named queries rather than magic numbers, so I'm switching both spots to `IsActive()`.

Since `IsActive()` is the same expression, nothing about behaviour changes. A paused player still counts as active, so its tooltip stays "Pause" as before. `lastState()` itself stays public, so I'm not forced to do this. It is for consistency. Other raw `lastState()` comparisons elsewhere probably deserve the same treatment and still need a look. Existing tests that check `toolTipOf` and the stand-alone toggle should keep passing unchanged.